Sockets are moving to IPv6 as well as IPv4. The TCP helpers still assume IPv4 only. Asking for the local port of an IPv6 socket returns 0, which breaks IPv6 listeners and connections. The local-address and "address:port" text helpers only understand 32-bit IPv4 values. The helpers should work for sockets of either family.

Today GetSocketPortNumber and GetSocketIPAddress each call getsockname into a sockaddr_in. Each returns 0 unless the family is AF_INET, so an IPv6 listener or client reports port 0. FormatAddressAndPort builds "a.b.c.d:port" from a uint32_t. The listener and SMTP output code are being moved to VIPAddress, and GetLocalEnd in net/VSocketAddress.h already reads either family. So I drop GetSocketIPAddress and FormatAddressAndPort entirely instead of adding IPv6 twins. Callers take the address from GetLocalEnd. The listener names itself through VIPAddress::withPort, which gives "[::]:25" for IPv6. GetSocketPortNumber stays as a thin wrapper over GetLocalEnd and still returns 0 when the end cannot be read.

The header comment must say the function works for either family and point to GetLocalEnd for the address. The include of VUtilities_Address.h goes away once formatting moves out. I'll check that no other caller still uses the removed functions. In the tests, the address checks switch to comparing GetLocalEnd's address with VIPAddress::FromIPv4 of the loopback address. The FormatAddressAndPort text test goes away. A new test opens a listener on IPv6 loopback, reads a nonzero port, connects to it, and checks the client's local address and remote port. GetSocketPortNumber(-1) still returns 0.